The trace names list items with the raw owner code, as in "(clase I, titular D)". A user reading the explanation doesn't know what D, C or A mean. Items should name their owner in words: del declarante, del cónyuge, de ambos cónyuges. This should hold the same way across every list (gains, capital mobiliario, deductions).

Today each calculation file has its own local `elemento` helper. Each one builds "Elemento N de <título> (clase X, titular Y)" from `std::to_string(i + 1)`, the list's `titulo`, `Clase` and `Titular`. The three copies are nearly identical and all show the bare code. Rewording one wouldn't change the others, so I'd rather put one inline `ElementoDeLista` in this shared header. It takes the title as a `std::string_view` so `Lista(...).titulo` passes straight in, which needs `<string_view>` included. The three `elemento` helpers then just forward to it, and their example comments change to the new wording.

The mapping is "D" to "del declarante", "C" to "del cónyuge" and "A" to "de ambos cónyuges". Any other code, including an empty one, shouldn't vanish or be guessed at. I keep the old "titular X" wording for it so the text stays faithful to the data. A test should pin down all three owners and one unknown code, and check that the element number counts from one.